When ringscout gets a request on its request channel and the reply push fails because the dynamic channel's service has gone away, the failure is handled outside the main loop. The program does not wait for the polling pass that currently owns the ring to finish. It should instead leave the ring alone until that pass ends, then let the loop clean up and exit normally: status zero, exactly one "exiting program" message on the ring, and one push-cycle failure line. Tearing things down under a running pass risks a double exit or use of a detached ring.

The existing test, FailedIdentityPushEndsTheProgramWithStatusZero, covers an identity push that fails inside the loop's own turn. In that case the loop notices, cleans up, and ends with status zero and a single "exiting program" message. A push made in answer to a request arriving on StaticGetEventChannel is a different path. It probably runs on the request servant's thread, not the loop's. If that path reacts to the failure by detaching from the ring or writing its own exit message, it does so while the pass still sits in its wait on the ring. That is the bug I need to close. The request handler should only record the failure, and the loop should act on it once the pass returns.

To reproduce it, the request channel has to outlive the dynamic channel. The answer is two rigs. One supplies the ring, the tail and the dynamic and static channels. The other exists only so its event service can host StaticGetEventChannel. Their rings share a key, and the rig built later is the one the agent attaches to. So the request-only rig must be constructed first. I write that ordering into the test's comment, because it would be easy to swap the two by mistake.

The sequence is as follows. Start ringscout with POLLDURATION 1 and POLLINTERVAL 1. Wait until the tail has the first turn's identity line. Kill the main rig's event service. Push "who are you" through the surviving service. Then wait until the agent's stderr shows a TRANSIENT or COMM_FAILURE system exception, because which one the ORB raises probably depends on timing, so the test accepts either. After a short pause, the agent must still be running and no ring message may say "exiting program". Next, one trace is put on the ring with ewring put-trace, which ends the pass's wait. From that point the agent must exit with 0 within the timeout. The last error/beat message must end with " 1 exiting program\n", and exactly one such message may appear in total.

I also check that "PushAgent_Dynamic_impl::run() Cycle" appears exactly once in stderr. That pins the cleanup to a single path: the failure is reported once, and the loop does not try another push cycle before ending. Small helpers for putting one trace and counting exception lines keep the test body readable.

Edge cases: the one-second sleep is only a window for catching an early teardown, not proof that none happens. The trace has to fall inside the pass's window, which is why it starts at now-6. The production-side fix probably means the request handler sets a flag the loop checks after each pass instead of acting directly. I still need to look at how the servant and the loop share that state.